The command-line reprint accepts FIRST and LAST only as bare numbers. Users see serials in the form the runs printed them, for example "SC-000017", and have to strip the prefix and padding themselves before they can ask for a reprint. That is tedious and easy to get wrong when several series share numbers under different texts. Reprint should accept FIRST and LAST as printed or as bare numbers. A pair that names no range a reprint can print should still be reported as a usage error, not as a failure of the print.

Today Print parses positional[1] and positional[2] with toLongLong. If either is not a number it returns a Usage error ("'%1 %2' is not a range of serial numbers"). Otherwise it runs both values through TPrintRoom::Checked with TRequestInput::Start, stores the first as request.page.StartingNumber and computes reprintCount as to - from + 1, which then becomes request.count. A printed serial like "SC-000017" fails the parse at once. Even if it were parsed, the command line cannot know which run's format the text belongs to. That knowledge lives in the journal, so the print room has to do the reading.

So I'm moving the interpretation out of the command line. TPrintRequest gains firstText and lastText, and the print room reads them against the journal runs when it prepares the plan. Print keeps checking that there are exactly three positionals and that count, start and --no-advance are absent. It then hands the two strings through unchanged and drops the local first/reprintCount parsing. request.count falls back to count.value_or(...) in every case, because for a named reprint the room derives both the start and the count from the texts. request.startChosen stays true for a reprint. I considered keeping numeric parsing as a fast path on the command line. That would split the rules between two places, and the window's reprint dialog now passes strings too, so one reader in the room is better.

Errors need care. Before, a bad range was caught locally as a usage error. Now the room throws EPrintRequest from Prepare. Inside the attempt loop I wrap Prepare in a try block. When reprinting, the exception turns into Usage(e.Message()). Otherwise it is rethrown, so ordinary print requests keep their current error path. The catch sits inside the retry loop. That should be harmless, since the texts don't change between attempts, but the loop's behaviour still deserves a look. Texts that match runs printed in different formats are not errors. They become a new Ambiguous question, and the existing check throws with a force hint unless --force applies. I need to confirm that ForceHint gives a sensible hint for that kind.

Tests should cover these cases: a reprint named as printed ("SC-000017" to a later serial) resolves to the right start and count; bare numbers still work; a garbage or backwards pair yields a usage exit rather than a general failure; a non-reprint EPrintRequest still propagates. The log's --serial option now documents the same "as printed or a number" form, so its help text changes alongside.